A save that fails in a way that sets no reason of its own must still report "磁盘读写出错" (disk read/write error). That holds even when errno still holds a value from an earlier, unrelated call. Today only the case where errno is cleared is checked. A stale errno could turn into a wrong reason in the switch-type failure message. Whatever reason the failure carries, the earlier file must stay as it was.

The switch-type save test makes the fsync stub fail with errno set to 0. It then expects one message naming the file with the reason "磁盘读写出错", and expects the earlier AB.switch to be unchanged. That only covers a writer that leaves errno cleared. If fsync returns -1 without touching errno, a value left by an earlier call is still there. A save path that trusts errno could then report that stale reason instead of the disk error. To check this, the fault stub needs a second fsync mode that returns -1 and leaves errno as it is. I'm reworking the stub's switches into an array indexed by the fault kind so a third kind fits. The test-file test in the other suite gets the same treatment. There, errno is set to ENOENT before the save and the test expects EIO back.

In this test I loop over both fault kinds, FsyncWithoutReason and FsyncLeavingErrno. I tag each pass with SCOPED_TRACE so a failure shows which kind it was. I clear messages_ at the start of each pass so the count of exactly one message holds per pass. The fault is scoped inside the pass, so fsync works again before the file is read back. Each pass checks the full message text and that the bytes on disk still equal the earlier save. Whether the save code maps a stale errno to the disk error still needs a look. This test will show it either way.